Operating-system failures in the serial port reach callers as EComPort in inconsistent ways. Each call site builds the error by hand, and a rejected line setting has no code of its own. OS failures should all report the failing operation's code with errno, and a refused setting should report code 7.

The TComDevice header says it is the only place that maps errno to component codes, but that is not true. TCustomComPort::Write builds EComPort(CError_WriteFailed, EBADF) itself, and the TComThread constructor throws EComPort(CError_OpenFailed, ...) in two places. Any future change to how OS errors are reported would have to touch every one of these. I want one [[noreturn]] raiser in the error header that takes the code, with the error number defaulting to errno, and a new CError_SetCommStateFailed = 7. A default argument is evaluated at the call site, so each caller must invoke it before anything else can overwrite errno. The thread's catch path already passes the system_error's value explicitly, so it is unaffected.

The header comment should point at the raiser. Open and ApplyLineSettings should document their codes: 1 for a non-terminal, 7 for a refused setting. haveSaved_ probably duplicates what fd_ already tells us. I need to check the .cpp before deleting it, so that Close does not restore saved_ after a failed open. Tests should pin down three cases: opening a non-terminal gives code 1 with the errno, a refused setting gives code 7, and writing on a closed port gives code 2 with EBADF.